The network benchmark can't measure korvo yet. Asking for the korvo contender only throws "korvo: not built yet", so the harness has no numbers for it next to the other HTTP clients. The korvo contender needs to run every benchmark case: small GETs over plain and TLS connections, a small GET on a fresh connection, a big download held in memory or streamed to a file, and a file upload by POST. It should use korvo the way an ordinary program would, through one session with requests made by the builder. It should also fail loudly on a wrong status or a wrong body length, so bad timings are never recorded.

Right now MakeKorvo ignores its Target and buffer size and throws std::runtime_error with "korvo: not built yet". Any run that includes korvo stops at once. The Contender interface asks for GetSmall(tls), GetSmallNewConnection, DownloadToMemory, DownloadToFile, Upload and Release. The other contenders probably fill these in with their own libraries, and korvo has nothing yet.

The plan is a Contender subclass kept in an anonymous namespace, with MakeKorvo returning it through make_unique. It holds one korvo::ClientSession built with the buffer size, so connections are reused across iterations, which is how a real program would behave. I build the four URLs (small plain, small TLS, big, upload) once in the constructor from target.Url, so string building stays out of the timed calls. Every request goes through korvo::RequestBuilder: GET for the small and big paths, KeepAlive(false) for the new-connection case, and POST with File(target_.upload_file, false) and an octet-stream media type for the upload. For the upload I check for status 204, and for the others 200.

Errors need care. korvo throws korvo::Error. I funnel every call through one private Send that catches it, streams it into an ostringstream (so I'm relying on Error having an operator<<, which still needs a look), and rethrows it as runtime_error with the "korvo: " prefix. That way the harness reports it like the other contenders do. Status and length checks go through the shared Check and Describe helpers from net_bench.h. I'd rather reuse those than write messages by hand.

The file download is the tricky case. DownloadToFile is given a path, but I pass stream=true to session_.Send and let korvo pick its own temporary file. A streamed body isn't measured as it is written, so GetData() gives nothing useful. I check that GetFileBody() is not null and compare std::filesystem::file_size of its path against big_size. The response is kept in kept_ for both downloads. That way Release() can drop it, along with the temporary file behind a streamed body, outside the timed region instead of inside it. The small responses are short-lived locals, so they need no such care. target_ is stored as a reference, so the Target has to outlive the contender. That is probably already true in the harness, but it's worth confirming.

The build also has to link korvo into the benchmark target and pick up the client_session, error and request_builder headers. That is probably a build-file change somewhere else. To test, a run against the benchmark server should pass every case for korvo. A deliberately wrong small_size or big_size should fail with a "korvo:" length message, and a wrong upload path should fail on status. After Release following DownloadToFile, no temporary file should be left behind.